With --fw-cancel, the harness prints the information box and card browser hint after the cancelled download, then quits without grabbing any windows, even when --grab is given. The post-cancel state should be captured to the grab directory, so the cancel path can be checked visually.

In CancelInBootLoader, the deferred handler runs once the cancelled download has ended. It finds the CCFListView under the main window, prints the "after-cancel:" line with the card count and GetEmptyHint(), then prints "quit: requested" and calls QCoreApplication::exit(0). Nothing in that path looks at gMeterOptions.mGrabDir. So a run with both --grab and --fw-cancel leaves no images of the state it is meant to check. Other paths, such as the memo editor, already grab when --grab is set.

I'll call Grab(gMeterOptions.mGrabDir) only when mGrabDir is non-empty. It goes after the after-cancel print and before the quit message, so the windows are captured in their final state while the event loop is still running. The header comment for --fw-cancel needs to mention the grab. A test should run --fw-cancel with and without --grab: the grab directory should be filled only when --grab is given, and in both runs the output should still end with "quit: requested" and exit code 0.